Gauges bought new from the maker cannot be judged correctly today. The verdict always widens the acceptable range to the wear limit, so a new ring or plug lying outside its manufacturing zone comes out "worn" instead of out of tolerance. Its NOT-GO check plug screwing in is also read as wear. Verdicts do not say which limit their margin is measured to, and stored verdict keys cannot be read back into codes. Check-plug results that cannot all be true pass without comment. Acceptance inspection needs its own strict verdict, and the user needs to see clearly what the margin refers to.

Today Judge takes the new-gauge zone and widens it on the wearing side with min or max against limits.wear. It decides "worn out" versus "out of tolerance" by checking whether a wear limit exists and whether the reading fell out on the wearing side. The margin it returns is a bare number with no note of which limit it belongs to. JudgeCheckPlugs knows nothing of acceptance, so a NOT-GO plug that screws in falls through to the wear plug and can only yield worn, worn out or undecided. GaugeLimits is gaining an acceptance flag and applied_wear(), which returns no wear limit for a gauge being accepted as new. Judge has to read the wear limit through that and never touch limits.wear directly.

I want Judge to know which limit bounds each side. For that I record whether each side really was widened, meaning the wear limit lies beyond the zone on the wearing side. Each side then carries a MarginLimit: Wear when widened, otherwise NewLow or NewHigh. The nearest limit is the side with the smaller margin, and a tie goes to the lower side. Beyond the range, the verdict is WornOut exactly when that nearest limit is Wear. This changes one case. Before, a wear limit that sat inside the zone still made an excursion on the wearing side "worn out". Now that excursion is out of tolerance, because the gauge left its new zone, not a wear limit. I think that is right, but a test should pin it. Undecided and Worn verdicts also carry the limit, and Worn always measures to Wear.

The New branch needs a subtlety. The zone limit on the wearing side only parts new from worn when a wear limit lies beyond it. Crossing it does not end conformity, so the uncertainty should not be applied against that margin. I mark such a verdict with boundary. That is true only when the nearer zone limit is the widened side. Under acceptance nothing is widened, so boundary is never set and both zone limits are hard.

For check plugs, acceptance makes NOT-GO screwing in out of tolerance. The check comes after the GO failure and before the wear check, so a new ring that takes its NOT-GO plug is rejected outright. I am also adding ContradictionIn. The plugs grow from GO through NOT-GO to wear, so if a larger plug screws in, every smaller one must too. The function scans from the wear plug down and reports the first smaller plug recorded as refused, using indices 0, 1 and 2. Unchecked plugs never count as a contradiction. How the window presents a contradiction still needs a look at the caller.

Alongside this I am adding VerdictOfKey plus MarginLimitKey and MarginLimitOfKey, so stored verdicts and margin limits round-trip as strings. The due-date code needs that to decide whether a record conforms. An unknown margin key maps to None. The gauge kind's wear_check_plug is becoming part of check_plugs, so LimitsFor reads check_plugs.wear. Any other users of the old field will need the same update.

Tests should cover several cases. Acceptance with a reading past the zone on the wearing side gives OutOfTolerance, not Worn. The wear-inside-zone excursion case gives OutOfTolerance. New readings nearer the widened side get boundary true, and those nearer the fixed side get false. Limits come out right for Undecided, WornOut and Worn. In check plugs, acceptance plus NOT-GO in gives OutOfTolerance. ContradictionIn should return {2,0} when wear passes and GO refuses, and nothing when plugs are unchecked. Both key functions should round-trip.